The name of each totalizer ("TOTALIZER 1" through 3, in English, German, French and Italian) is written out twice. It appears once in the menus, as the label of each totalizer's group, and again in the display's list of choices, as entries 55 to 57. If someone fixes a translation in one place, the other keeps the old wording, so the menu and the display drift apart. The name should be defined once, next to the rest of each totalizer's own texts, and both the menus and the display should read it from there.

Today the totalizer traits header has one struct per totalizer, Totalizer1 to Totalizer3. Each is built on NumberedTotalizer<N> and carries only sum_label beyond the numbered variables. The menus keep a separate Totalizer<N> template, specialized three times, and each specialization holds its own label string. The display's choices() repeats the same three strings literally. The header's opening comment already promises that each entry holds "every name and text of its own that a rule or builder reads". The totalizer's name is exactly such a text, but it lives elsewhere, and that is how the copies came about.

I'll add a static label to each of Totalizer1, Totalizer2 and Totalizer3, next to sum_label, using the exact strings from the menus so nothing visible changes. Then the menus' Totalizer<N> specializations can simply derive from device::TotalizerN instead of holding strings. That keeps the template name the menu code already uses, and its .label still resolves through inheritance. Entries 55 to 57 in the display can point at device::TotalizerN::label. Another option is a new shared text header, but it would split one totalizer's texts across two places, which is the very thing the traits entry is meant to prevent. Both consumers need to include the traits header. I'll also update the header comments to say that menus read it too and that the name identifies the totalizer.

The strings must match byte for byte, including the "ZÄ" in SUMMENZÄHLER. A test should check that the menu group label and display choices 55 to 57 equal each totalizer's label for every language. It should also confirm that the menu's Totalizer<N>::label still compiles and resolves to the same text.